Checking an item's latest revision can crash the app or leave callers waiting forever. If a completion handler throws, the exception escapes a detached thread or stops the other waiters on the same file from being answered. If no thread can be started for the check, the caller's handler is never called. A check that fails with something other than a standard exception is not reported. Getting file info also fails on unexpected errors. The proxy must also still work now that the shared editing setup no longer supplies an authentication manager. Every check should answer each caller exactly once, and a failing handler should be logged.

Today `fetchLatestRevisionForItemUrl` moves the completion into a lambda and starts a detached `std::thread` to run `checkLatestRevision`. That function catches `std::exception` from the check, sets progress to 2, calls the completion directly and then calls `finishDownload`. `finishDownload` answers each queued waiter by calling its completion directly, then decrements `runningChecks_` under the mutex and notifies `checksDone_` when it reaches zero. Nothing guards the handlers themselves, and nothing guards the thread's creation.

The failure modes follow from that. A completion that throws on the detached thread escapes the thread function, and that terminates the process. A throw from one waiter's handler in `finishDownload` skips the remaining waiters and also skips the `runningChecks_` decrement, so anything waiting on `checksDone_` can hang. A non-standard exception from the check escapes `checkLatestRevision` in the same way. `std::thread`'s constructor can throw when no thread is available. When it does, the completion that was moved into the lambda is destroyed with it, the caller is never answered, and `finishDownload` never runs for that file. The running count was probably raised earlier in this function, so it never comes back down.

I'll add one file-local helper that calls a handler with an empty JSON object and the error. It returns early when the handler is empty, and it catches and logs both `std::exception` and anything else. Every place that answers a caller goes through it: the check's own answer, each waiter in `finishDownload`, and the answer when no thread can be started. Wrapping each call site separately would repeat the same try blocks three times and make it easy to miss one. `checkLatestRevision` also gets a catch-all that maps to the same `kCollabNoRemoteSha1ErrorCode` error as the standard-exception path.

For thread creation, the completion has to survive a failed `std::thread` constructor. Moving it straight into the lambda can't guarantee that, so I'll hold it in a `shared_ptr` that both the lambda and the enclosing scope own. If construction throws, I log the file ID, set progress to 2, answer through the helper with the no-SHA1 error, and call `finishDownload`. That keeps waiters and the running count consistent, matching what a failed check on the thread does. I'm not retrying or falling back to the work queue. The comment above explains that a check may wait on the network without limit and must never hold the queue.

Two smaller changes go with this. `getFileInfo` should catch `std::exception` instead of only `NUVOperationException`, so any other error from `getRemoteFileInfo` also yields `nullopt` rather than propagating. Also, `EditingServices::resolved()` no longer sets `authentication` to the shared manager; the remote file operations now fall back on their own. The proxy constructor copies it from the resolved editing services, so it must now fall back to `NUVAuthenticationManager::sharedInstance()` itself. Otherwise it ends up with a null pointer. Other users of `EditingServices::authentication` probably need the same look.

Tests should cover these cases. A check whose completion throws neither terminates nor propagates, and the call still returns the progress. When several callers wait on one file and the first handler throws, the others are still answered, and the running-check count still returns to zero so a shutdown wait completes. A proxy built with no authentication manager anywhere ends up with the shared one. The thread-creation failure path is hard to force in a test. At minimum, I'd review it so that it answers exactly once and calls `finishDownload` once.